Ending a budget system (setting its 终止日期) only checks that the end date still matches what the window read. If another user renamed the system or changed its remark meanwhile, the end is still written, even though the user acted on a record that no longer exists in that form. Ending should behave like editing: it acts on the system as the window read it, and is refused as changed meanwhile if anything else about it changed. A remark that differs only in line breaks, or that is stored as NULL when empty, must not count as a change.

Today SetSystemEnd takes an id, the end date the caller believes is stored, and the new end date. The only guard against a concurrent change is that old end date. If another admin moves the end, the tests expect ChangedMeanwhile, and they already do. If another admin renames the system, or rewrites its 备注, the end is stored anyway. The dialog wrapper data.SetEndDate follows the same shape. An edit of the same record already compares the whole record as read, so an end is the odd one out.

I want the end to carry the whole record the window holds. SetSystemEnd will take a BudgetSystem as loaded, plus the new end date. The wrapper SetEndDate will take it the same way. The old end then comes from read.end rather than a separate argument, so there is nothing for the caller to get out of step. I could have added more "expected" parameters one field at a time, but that list would keep growing and would drift from what an edit compares. Passing the BudgetSystem keeps one idea of "the system as read" for both actions.

The real difficulty is the remark. Another program may have stored 备注 with CR LF, while the text box hands it back with plain LF. The row may also hold NULL where the window shows an empty string. If the guard compares raw values, an untouched record whose remark was stored with CR LF could never be ended. So the remark comparison has to treat line breaks as equal and treat NULL as equal to empty. I'll check how the edit path already does this, probably inside its WHERE clause or a normalising helper, and reuse it rather than write a second version. The name and the other read fields compare exactly.

NotFound must still mean the id is gone. The caller can build a BudgetSystem with only an id of 9999, so the function has to tell "no row with that id" apart from "row exists but differs". That probably means it checks for the row after the guarded UPDATE touches nothing. Clearing an end works the same way: the record read with a valid end, and the new date is an invalid QDate.

Every caller of SetSystemEnd and SetEndDate has to change, including the window code that ends a system. That code must pass the BudgetSystem it loaded, not one it reloads just before writing. A fresh reload would quietly defeat the check. I still need to look at where the window keeps that record.

The tests change in four places. The existing "changed meanwhile" case must read before the other admin writes. The save round-trip passes freshly loaded records, and the not-found case passes a bare record with id 9999. The dialog test passes a loaded record and still expects the refusal box. A new data-driven test pins down the rest. Ending after another renamed the system is refused, and the end stays empty. Ending works when the remark was stored with CR LF or with LF, with the read remark turned to LF as the box would give it back. A remark changed by another after the read is refused. Each row checks both the result and the stored end afterwards.